The object and workspace browser offers a button for every entry whose name looks like an object file, even when the entry is a named pipe or a symbolic link that points nowhere. Such a button leads to something that cannot be opened as a file, and a pipe can even stall the reading. The lists should offer only entries that lead to a regular file. A link that points at a real object file still counts and keeps its button.

The opening side is already moving towards reading only regular files: a folder, device or named pipe given as an object file gets the format message at once instead of being read. The browser's lists are a separate path. Probably they are built from a name filter on the folder, which accepts any entry type with a matching name. So a fifo called d.obj or a dangling link called c.obj gets a button that can only lead to that message, or worse. I still need to look at how the lists are filled to find where to put the check.

The check should follow links and then require a regular file. I do not want to drop every symbolic link: a link to a real object is a reasonable way for someone to share files between folders, and it opens fine. Leaving the filtering to open time is not enough either. A button that only ever produces an error is misleading, and it is better not to offer it at all. Files that are unreadable for other reasons stay the opener's concern.

The test builds an Objects folder with four entries. a.obj is a real object. b.obj links to it. c.obj links to a missing gone.obj. d.obj is a fifo made with mkfifo, so the test file needs sys/stat.h. The test then collects the text of the CmdObj buttons that are visible within their parent and expects exactly a.obj and b.obj, in that order. That pins down both exclusions and the kept link, and it also checks that the ordering and the button text stay as before.